The rule for what counts as a single folder entry (not empty, not "." or "..", no "/") exists only inside the verse id check. Other verse code needs to apply the same rule to names that are not verse ids. It should have one shared definition so the two checks never drift apart.

Today checkVerseId tests the folder-name rule inline on a std::string: empty, ".", "..", or containing '/' fails with "Verse id '…' is not a folder name". After that it checks UTF-8 validity. That inline condition is the only definition of the rule, so any new caller would have to copy it. I'm pulling it into a standalone predicate, isFolderName, which takes a std::string_view. That lets callers pass literals or slices without building a string. It returns a plain bool, not a Status, because the error message is specific to verse ids and other callers will word their own errors.

checkVerseId then calls the predicate, negated. Its messages and its UTF-8 check stay exactly as they are. The header needs the new declaration, and the checkVerseId comment can refer to it. Tests should pin the predicate's cases: "", ".", "..", "a/b" and "/" are rejected, while "..a", "a.b" and an ordinary name are accepted. They should also confirm that checkVerseId's error text is unchanged.